Every canvas with an embedded plot should keep only its newest navigation toolbar, and that toolbar should zoom, pan and step back and forth through views. Today each tab manages this on its own, and nothing checks that the settlement curve's toolbar actually works.

Right now each tab keeps its own pointer to the last toolbar. AbaAdensamento::mostrarCurva and AbaCompactacao::calcular13 call plot::barraEm and then delete the older toolbar by hand. Another tab keeps a `barra` pointer, and one test expects two toolbars to stack on a canvas. The plotting layer will now keep just the newest toolbar per canvas. A toolbar whose figure was taken off stays in view and does nothing when pressed. So I drop the `barra_` members, their forward declarations and the barra.hpp includes, and update the tests that counted stacked toolbars.

For the settlement curve, I fill recbC, recbt and recbH, press plotar1 and wait until the visible figure's window is exposed. The test then pins down three things: exactly one BarraNavegacao sits on the canvas, it is bound to that figure, and plot::ensaio::percorrerNavegacao returns an empty error when it walks the toolbar. A similar test covers the bisection window.